In the Scene Manager window, the "Start from Preset…" popover always opens below its button. When the window sits near the bottom of the screen, part of the popover lands off-screen and some presets cannot be clicked. It should open wholly on the screen, above the button when there is no room below.

Separately, the delete-scene alert puts the scene's name into its text as typed. The text can be read as markup, and a name with mixed-direction characters can disturb the text around it. Scene names should always appear exactly as the user typed them.

Today `syncPopover` takes the global point at the bottom centre of `presetButton_`, sizes the popover, and moves it so it is centred horizontally and 4 pixels below that point. Nothing checks the screen. On a 1366 × 768 display with the window pushed to the bottom, the popover runs past the screen's lower edge. The app picker in the save sheet has a similar hand-rolled placement that clamps to `QScreen::availableGeometry()`. Clamping keeps that popup on the screen, but it can slide the popup over its own button instead of flipping it above.

I want one placement rule both popups share: take the anchor button's global rectangle, the popup's size and a gap, and return a frame below the button. If there is no room below, return a frame above it, kept inside the screen either way. That rule goes in a shared `popupFrame` helper in `ui/overlays/PopupPlacement.h`. The panel calls it with the button rectangle built from `mapToGlobal(QPoint(0,0))` and its size, and applies the result with `setGeometry`. The screens should come from the project's `platform::Screens` rather than Qt's `QScreen`, so that tests on the simulated desktop, whose displays can be resized, drive the placement. That means the panel has to take a `platform::Screens&` in its constructor and keep it as `screens_`. The header needs a forward declaration, and every place that builds a `SceneManagerPanel` needs updating to pass one in. The save sheet can reach the screens through its view model's platform.

For the alert, `makeAlertBox` should set plain text format on the box. `setTextFormat` only governs the main text, not the informative label, so I also need to find the child `qt_msgbox_informativelabel` and make it plain too. That relies on a Qt internal object name, so I guard it with a null check. The scene name inside the informative text should be isolated for direction. That goes through a small shared `sceneNameInText` helper that wraps the name in first-strong isolate and pop-directional-isolate marks (U+2068 and U+2069). The unconfigured-display toast builds a message around a scene name the same way, so it gets the same wrapping and a plain-text label.

Edge cases: a popover taller than the space both below and above the button still has to end up on the screen, which the helper must settle. A button near the left or right edge needs the popup shifted horizontally. The name inside the wrapping marks stays byte-for-byte as typed.

Tests should pin two things. First, with display A reset to 1366 × 768 and the window moved to the screen's bottom, clicking "startFromPreset" gives a visible popover whose geometry lies inside the screen rectangle, with its bottom above the button's top. Saving screenshots helps review. Second, the existing delete-alert test's expected informative text must now carry U+2068 and U+2069 around "Play".